Modifying a stored (persistent) route has a window in which the route keeper can undo the change. Today the old route is deleted from the kernel while its name is still in the persistent store, and the name comes out only after the new route is in place. A keeper that sees a stored route missing in that window puts it back. Modify should take the old name out of the store before the old route leaves the kernel, the way deletion now does. Whenever the old route stays, or is put back, its persistent mark must be back too.

In acModifyRouteExecute the old route is deleted with DeleteIpForwardEntry, then the new record is set with SetIpForwardEntry. Only after both succeed is the old name taken out of the store with SetPersistent(..., false). In between, the kernel lacks a route the store still lists, which is exactly the condition the route keeper repairs. The keeper's deletionGrace comment used to rely on Corvane deleting first and unstoring second, and it is being reworded. Route deletion now unstores every name before the first deletion, so modify has to match it.

I work out once, up front, whether the old name is stored: hasPersistentName(old) and IsPersistent. If it is, I unstore it before building the deletion record. A small lambda puts the name back, but only if it was stored. Names that were never stored must not gain a mark. Three outcomes matter. If the deletion is refused, for example by twins the row cannot tell apart, the old route stays, so the name goes back before the error box. The box waits for the user, and a crash while it is open should not leave a stored route unstored. If the new route is refused after the deletion succeeded, I restore the old route and restore the name as well, even when restoring the route fails. The store then brings the route back later, which beats losing it. On success the old name simply stays out, so the later SetPersistent(false) in the success branch goes away.

Tests should hook DeleteIpForwardEntry and record whether the old name is stored at each call. A plain modify should see false at that call and leave only the new name stored. A refused deletion should have the name back by the time the box is shown. For a refused SetIpForwardEntry, the box should open with both the old route and its name back in place.